Reading a whole file into a string is written twice: once in the checker helpers, which return nothing when the file won't open, and once in the tuning code, which throws. The copies can drift apart. Both should share one reader, and each caller should keep its current behaviour.

Today the checker helpers define readWholeFile(const std::string&). It opens the file with std::ifstream in binary mode, returns std::nullopt if the open fails, and otherwise copies the contents through std::istreambuf_iterator. The tune code has its own readWholeFile(const fs::path&) built the same way, except that it throws RecordError("cannot read " + path) on failure. Checker::settings and Checker::list call the check version for TASC.ini and csvPath.ini, and they treat nothing as "no such file".

I'll move the reading into a shared files module. I'm not collapsing the two callers into one function, because the checker wants an optional and tune wants an exception. Tune's readWholeFile becomes a thin wrapper: it calls files::readWholeFile, throws when that returns nothing, and moves the string out. The checker calls files::readWholeFileNarrow with its std::string paths, so the check version and its declaration go away. The <fstream> and <iterator> includes here are no longer needed, and I'll document the throwing contract in the tune header. Tests should cover a missing file, which must still give the Note in the checker and RecordError in tune, and binary content, which must round-trip unchanged.